The window-hosting facilities (the context a registered window factory receives, the menu-bar-owner interface, the edition switch, the program services and the help-file setting) sit in the same `shell` namespace as the shell's own forms, such as the admin panel and the ODBC logon. That blurs which code is hosting machinery and which is a form built on it. The hosting layer should have its own namespace, `windowhost`, that callers name directly. The tests that use these facilities should follow, with unchanged behaviour, so they keep checking what they check today.

This test file uses the hosting facilities throughout, and every use is spelled with `shell::`. It casts the main window to `shell::MenuBarOwner` to walk the menu bar's menus. `TransferWindow` derives from that interface. Factories passed to `registry.addWindow` take a `shell::WindowContext&`. Several tests switch editions with `shell::setEdition(shell::Edition::Viewer)` or `Full`. None of these is a form. They are the layer that forms are hosted in, yet they share a namespace with `shell::frmAdmin` and `shell::frmODBCLogon`. That mix is what I want to end.

The move itself is a rename, and this file only has to follow it. The menu-bar-owner cast, the `TransferWindow` base, the three factory lambdas and the four `setEdition` calls become `windowhost::`. The companion test files need the same treatment for `services().startDetached`, `services().endProgram`, `quitProgram`, `setHelpFile`, and the `AdminPanel` and `ArchiveWindow` interfaces that `FakeModal` implements. The forms do not move. `new shell::frmAdmin(c)` and `new shell::frmODBCLogon(c)` stay in `shell` but now take a `windowhost::WindowContext&`. That is exactly the line between the hosting layer and what it hosts.

The code suggests an easier route: a namespace alias or using-declarations inside `shell` so the old spellings keep compiling. I don't want that. It would keep the confusion I'm trying to remove, because readers would still see hosting types named through `shell`. It would also make it unclear which spelling is the real one. A clean rename with every caller updated leaves one name for each thing. The compiler will find any call site I miss, so a full sweep costs little.

A few spots need care. The cast in the menu-walking helper is a `static_cast` to a base class. Once the type moves, it must name the new namespace, or the lookup will fail to compile. `TransferWindow` has to keep `QWidget` as its first base, alongside the interface. Lambdas that declare an explicit `-> QWidget*` return type keep it; only the parameter type changes. The edition setting is global state, and tests set it to Viewer and sometimes back to Full. The `LoginTest` teardown resets it to Full, and that reset has to follow the rename, or a Viewer edition could leak into later tests. The `WindowTest` cases in this file, such as `ClosingUnderTheViewerTitleLeavesTheMainRows` and `EachEditionKeepsItsOwnGeometry`, set the Viewer edition too. Whatever resets the edition for them probably needs the same rename, and I should check it.

Beyond the tests, the headers declaring these types and functions, their implementation files, the forms and the main window all have to move to the new namespace together. Anything else that implements `MenuBarOwner`, `AdminPanel` or `ArchiveWindow` probably needs updating as well. I'll let the build tell me where.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. They should still show that the main window shows the workspace menus while it is active. They should show that the bar goes back to the workspace's menus after a transfer window closes. Each edition must still keep its own geometry, and the viewer must still lock every editing command whatever the rights. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral, which is the point.